The DICOM server and the web server each carry their own copy of what happens to a received image. C-STORE writes into the store, keeps the patient link tree with -s and announces the image. STOW-RS goes to the store's write path on its own, checks capacity by itself and leaves out the patient link tree. The query and retrieve logic is also held inside the DICOM handlers. One shared archive layer should be what both front ends call for ingest and queries, so that a STOW upload and a C-STORE give the same results and statuses.

The per-association handlercontext keeps a `void *findstate` that holds LocalStore's FindDataset handle for the current C-FIND. storeSCPCallback's comment says the callback maps the store's result codes to DIMSE statuses itself: 0 is success, 1 becomes 0xB006, 3 and 5 become 0xA700, 6 becomes 0xC000. It also adds the patient link tree and the STORAGE STOREUID announcement. STOW-RS has its own status enum and its own capacity check, and it writes through LocalStore. That is why the two paths drift apart: STOW has no patient links. The same kind of split probably exists on the query side.

I'm moving that logic into the archive core and have the handlers delegate to it. The handler context needs a borrowed pointer to the archive_context, declared const because the handlers only read it. The opaque findstate becomes a typed archive_query pointer. It lives on the heap and is null when no C-FIND is running. Forward declarations of archive_context and archive_query are enough in this header, so the DICOM front end doesn't pull in the store's headers. I could keep the void pointer and cast it, but a typed pointer makes the ownership and the null state clear.

Zeroing the context in the init function still sets find to null, so the C-FIND handler has to delete the query when the walk ends, and also on cancel and error. Someone also has to set the archive pointer after the zeroing; I still need to check where that happens. The storeSCPCallback comment should now describe archive_ingest's statuses by meaning rather than by the store's raw codes. The 0xA900 refusal for a mismatched SOP class or instance stays in the handler. Tests should pin down each ingest status, the stored hook and the announcement on a socket, patient links, and a query walk that ends cleanly.